Reading events from last to first, as a list shown newest first does, is very slow: the event reader is only fast in ascending order and rereads the file for almost every step backwards. Backward walks should be as fast as forward ones and return the same events.

Today CFcuEventReader::At reloads whenever the index falls outside the cached block, and it always starts the new block at the requested index. Walking downwards, the next index is one below m_blockStart, so every call misses and does a fresh ReadAt of up to kReadBlockEvents events only to use one of them. I detect the backward step exactly as index + 1 == m_blockStart with a nonempty block, and then read a block that ends at the requested event. Near the start of the file the block is clamped so it starts at zero. Any other miss, such as a random jump or a first read, keeps the current behaviour of starting at the index. I match only exact adjacency rather than every index below the block, so a one-off lookup of an earlier event does not pull in a whole block that lies before it.

Because the block no longer has to begin at the index, the check for a truncated file can no longer be "nothing was read". It has to ask whether the requested index lies inside what was actually read. I also need to update the header comment, which still says At is fastest in ascending order. The test should first require more than three times 4096 events, so the walk crosses several blocks. It should then read every event backwards through a new reader and compare each one with the forward results, index by index.